Until the first full index of a card finishes, the media database has no card identifier, because that identifier is derived from the card's file names. Clients get no usable answer during a long first scan. Requests made in that window should get a "busy, retry" reply under an identifier that is known before any file is read and stays the same for that card. Identifiers of cards that are already indexed must not change.

Right now `cardDerivedId` runs FNV-1a over `cardFileKeys(card)`. Each key gets a line feed appended, and the 64-bit result is printed as 16 hex digits. That hash only exists after a scan. For the early identifier I want to hash something about ROOT/DCIM instead: its birth time, or its device and inode when the file system keeps no birth time. That needs the same FNV-1a over different inputs. I could copy the loop into the new function, but then two copies of the hash could drift apart. So I am moving the loop into `hashedId`, which takes a vector of strings. `cardDerivedId` becomes a one-line wrapper over it.

The byte sequence hashed per key does not change: the key followed by '\n', with the same offset basis and prime. So existing derived identifiers stay identical, and the restart test that reuses the index should keep passing. An empty parts vector just returns the offset basis. That is harmless, but the folder identifier should always pass at least one part. I still need to check whether `hashedId` should be declared in a header or kept internal. A test should pin down that the folder identifier is stable for the same root and different for another card, and that requests are answered busy until the first index is served.